The studio shows a live status line that is rewritten in place on every frame. When an update message shows up while that line is on screen, such as a failed download, a failed binary swap or a successful swap, it is printed straight onto the status text and the output gets mangled. The updater's messages should always land on a line of their own. There should also be a way to run an update from the command line, in the foreground, with an exit status that says whether the new build was actually put in place.

Right now the updater's local print_line helper calls fmt::print with a trailing newline and then flushes the stream. It has no idea whether the studio's status line, which is written without a line break, is sitting unfinished on the terminal. The successful-swap message in the swap code has the same problem. The studio is starting to run updates in the background during a live session, so these messages will now show up mid-status-line. I'll send print_line through the shared write_console_line routine, which knows about the status line and finishes it before writing. The swap message gets the same treatment.

The second need is a foreground install for an update command. The anonymous run_update already does everything needed: it records the attempted version, downloads and verifies, applies the swap, and reports failures. The only gap is that it returns nothing. Rather than duplicating that logic, I'll move it out of the anonymous namespace as install_update_now, declare it in the header, and have it return false on a download or swap failure and true once the swap succeeds. The background thread calls it and discards the result, so its behaviour stays the same, and its out-of-memory catch still reports through print_line.

One point to keep in mind: the attempted version is recorded even when the run fails. Tests should check that install_update_now returns false for each failure path and true after a swap. They should also check that a message arriving while a status line is pending starts on a fresh line.